The Si5346 register profiles are written out as long sequences of address and value pushes. Computed values such as divider words are split into bytes by hand at each spot, which is error-prone and hard to review. I want the profiles described as static tables, with computed bytes filled in from whole values. The emitted register sequences must not change.

Today each profile appends address and value pairs one at a time, and any computed quantity spanning several registers has to be broken into bytes by hand. A wrong shift or a skipped register goes unnoticed. My plan is a static table of rows where a value of kCalc marks a computed row. kCalc is 0x100, which no 8-bit register value can equal, so a plain byte never collides with the marker. Each multi-byte value becomes a RegisterField giving the first register, the width, and the full value. AppendRows walks the rows in order, and for each computed row it finds the field that covers the address and takes that byte, least significant byte first. Bytes beyond the width are dropped.

If a computed row has no covering field, AppendRows returns false and leaves the lists partly filled. Callers therefore need to clear both lists to keep the promise that an unsatisfiable request leaves them empty. I am using std::span so the tables can be constexpr arrays with no copying. The profile functions in the source file still need converting. Tests should check that the output matches the old sequences byte for byte, that multi-byte fields come out little-endian, and that AppendRows returns false when a computed row has no field.